When a host drops every reference to the control while a Download run is still in progress, for example from inside the modal confirmation dialog, the control can end up freed while its own run is still executing on the stack. The run may also carry on and write files that nobody wants any more. Releasing the control mid-run should be safe. The control must stay alive until the run returns, the run should stop at once by closing any open dialogs and saving nothing, and the control should then be freed. Hosts do tear pages down this way, so this case needs to work.

A Download invoked through IDispatch::Invoke runs synchronously. It asks the presenter through ConfirmDownload, and a real dialog spins a nested event loop there. Anything the host does while that loop runs can reenter the control, including releasing its last reference. Today the object's lifetime seems to follow only the host's references. When they reach zero, the control is destroyed while the Invoke frame below it still uses its members. If the run does survive, it goes on with the answer the dialog returns and fetches the file anyway.

My fix has two parts. First, the run holds its own reference to the control for as long as it is on the stack. Destruction then happens only after Invoke unwinds, and CanUnloadNow reports S_FALSE in the meantime. Second, losing the host's last reference has to tell the run to stop. The control calls CancelDialogs on the presenter so the modal loop quits, and it marks the run as abandoned. After that it ignores whatever answer comes back from ConfirmDownload and writes nothing. The control can only tell "the host let go" apart from "everything let go" if it tracks host references separately from the run's hold. Probably that means keeping the host count and the internal hold apart, rather than simply taking an extra reference. An extra reference alone would keep the object alive, but the run would still finish normally and save the file.

I considered deferring deletion with a flag checked when Invoke returns. That still lets the run finish its transfer, and it spreads lifetime logic across every entry point. Cancelling from the release path keeps the rule in one place. Whatever mechanism I pick has to cover every path that can start a run, not only Download. That still needs a look.

There are some edge cases. The release may land before the dialog has started its loop, so cancellation must be sticky and not merely quit a loop that is already running. The presenter in the test checks its flag before it calls exec for exactly this reason. The run may also be past the dialog and already transferring when the host releases. That path should abort as well, though it needs its own check. Invoke should still return S_OK, because the call itself was valid and it ended on purpose. Teardown of the control window after the final release needs checking too, since the host never calls DestroyControlWindow in this scenario.

The test builds a presenter whose ConfirmDownload calls a release hook that resets both host pointers. It records CanUnloadNow, then waits in a QEventLoop until CancelDialogs quits it, and returns a positive answer anyway. The test calls Invoke through a raw pointer and pins down five things. The call returns S_OK. CanUnloadNow was S_FALSE during the run. The presenter saw the cancellation. The target file does not exist. CanUnloadNow is S_OK once the call has returned.